After a screenshot is sent to the Trash, either through "Move to Trash" or through "Copy Only", nothing lets the user take it back, and a misclick costs them the file. We want Undo offered after trashing, controlled by a setting. Undo returns the very file to its original folder. It must never overwrite anything already at that name, whether a newer file or a dangling link, even one that appears just before the restore.

Today the Files helpers can list folders and check that a folder is private, but they have no way to rename an item without the risk of clobbering what is at the target. A plain rename replaces the target, and checking for the name first leaves a window in which another item can appear. Undo has to put a trashed file back under its old name, or under a " (2)" style variant. So I need a move that refuses to replace anything at all. It should report three outcomes: the file moved, the target already exists, or the move failed with a reason. That lets the caller try the next name when the target exists.

On Linux I use renameat2 with RENAME_NOREPLACE. EEXIST maps to TargetExists. Only EINVAL or ENOSYS, meaning the file system cannot refuse by itself, should fall through to the fallback. Any other errno is a real failure. The fallback first claims the name with an O_CREAT|O_EXCL file of our own and then renames over only that claim. If the rename fails, I unlink the claim and report the original errno, saved before the unlink can change it. O_EXCL also counts a dangling link as taken. The header has to declare the move and its outcome types, and the trash code needs to locate the trashed file by its device and inode. Tests should cover a name already taken, a dangling link at the target, a removed original folder, and an emptied Trash.